The command-line stats tool ignores what the user has kept in the window. When several player names have been merged into one person in the Players view, the tool still counts each name on its own, so its tables disagree with the window's. Searches on tags, ratings, favourite, watched or notes find nothing, because the tool never sees that data. The tool should count merged names as their person by default, with a `--names` option to count each name separately. Its `--search` should match what the user knows, the same way the window does.

Today `main` compiles the `--search` text with `myzor::CompileSearch(query_text)` alone. It tests each read row with `myzor::Matches(query, read.row)` and pushes `myzor::StatsRowOf(read.row)` into `counted`. Nothing of the user's data takes part: no persons map and no notes. Players the user has merged therefore stay split in the tool's output. A query like `tag:done` or `is:favourite` can never match any row, which makes it useless. Other code already supports this. `StatsRowOf` now takes a name-to-person hash and rewrites roster names to their person; its header comment says a game with two of one person's names counts once. The Players and Statistics views already pass persons in. This tool is the one place left behind.

I plan to open a `myzor::UserStore`, but only when `myzor::Journal::defaultFile()` exists. A stats run should not create a journal for someone who never used the window. That makes it an `std::optional` that stays empty otherwise. If the store is absent or not open, the persons and notes stay empty and the tool behaves as it does now. When it is open, persons come from `myzor::PersonsOf(store->players())` unless the user passed the new `--names` option. The notes of every stored replay go into a hash keyed by path, each wrapped in a `shared_ptr<const ReplayNotes>` because that is the type the row's `notes` field holds. `--names` affects only the persons map. Notes still load, so tag and rating searches keep working with it.

The query should also know the persons. I pass `myzor::SearchNamesOf(persons)` to `CompileSearch`, so that a player search probably finds a person by any of their names, as it does in the window. This has to happen after the store is read, so the store setup moves before the compile.

The notes are keyed by the path the window kept, while the command line can give relative paths, `..` segments or trailing slashes. I add a small `absolutePath` helper. It makes the path absolute with `std::filesystem::absolute`, applies `lexically_normal`, and strips trailing slashes while the path is longer than one character. It does no symlink resolution, on the assumption that the window does not resolve them either. That assumption is worth a look. A lookup that misses leaves the row's notes null, which is the same as a replay the user never touched.

On the hot path, when no notes are loaded, I keep the old flow and avoid copying the row. Otherwise I copy `read.row`, attach its notes, and match and count that copy. Persons go into `StatsRowOf` in both branches. After `ComputeStats`, if persons is non-empty, I print a line on stderr. It gives how many names are counted as how many persons, counting distinct values in a `QSet`, and points to `--names`. That way a user comparing numbers knows why they differ, and stdout, including `--json`, stays clean.

Tests should pin down several things. A store with two merged names should produce one player in the output, and a game where both names appear should count once. `--names` should bring back the separate counts but leave `tag:` and `rating:` searches working. With no journal file, no file should be created and the results should match the old behaviour. A replay given by a relative or `..` path should still pick up the notes stored under its absolute path. The stderr note should appear only when persons exist, and the JSON on stdout should be untouched.